The non-regular-file tests offer a link to a real device as a write target for backup and restore. The tests run as root, so a regression that writes through the link would overwrite the machine's device. Keep the refusal coverage, but only ever aim writes at a FIFO the test creates itself.

Right now notRegularFile_refusedAndChangesNothing_data loops over both kinds, "fifo" and "zero". For each kind it adds four rows: backup from, backup over, restore from and restore over. The "zero" kind is a link, probably to the zero device, so "backup over zero" and "restore over zero" make the code under test write to that path. If a bug made the code follow the link and write or replace the target, the tests would damage a real system device, because they run as root. Reading from the link is harmless, so the "from" rows can stay for both kinds.

I will keep only the two "from" rows inside the loop and add "backup over fifo" and "restore over fifo" once, after it. The FIFO lives in the test's own directory, so a wrong write only harms the test's own files, while the refusal is still checked. The safefile test needs the same rule: only the fifo kind runs CopyFileOver(plain, path) and WriteFileSafely. Its final check of the directory listing also has to include system entries, because QDir treats a FIFO as a system entry.